When a peer sends faster than the connection's reader keeps up (slow handlers, a large PacketSize), the socket's own read buffer keeps growing, and the process's memory grows with it, page by page, for as long as the transfer runs. A fast server and a slow consumer should not be able to push a download's memory use upward without end. The unread data should wait in the operating system's buffers, so that the connection holds only a bounded amount at any time. Every byte must still reach the file and the per-piece reports.

Today `connectSocket` leaves the QTcpSocket's read buffer unlimited. `readBody` reads into `m_readBlock`, a member sized to the largest multiple of the packet size within `ReadBlockBytes` (256 KiB, at least one packet). It loops until a read comes back shorter than the block. Qt keeps draining the kernel into its internal buffer whether or not we read, so while handlers are slow that buffer simply grows. Our own block is bounded, but it is one more copy of every byte. The cap belongs on the socket itself: `setReadBufferSize` makes Qt stop pulling from the kernel, and TCP flow control then holds the peer back. I'll make that cap a public `ReadBufferBytes` of 256 KiB, so tests can refer to it.

With the socket capped, the separate block buys nothing. Reading `bytesAvailable()` as a QByteArray takes what the socket holds, at most the cap, and probably hands over Qt's buffer without a copy. The local `hold` keeps it alive while its pieces go out, even if a handler starts another read. I slice it into packet-sized pieces as before, and the last piece may be short. Short of a stop or a failed write, the loop now ends only when a read returns nothing, since a short read no longer means the socket is drained. `m_readBlock` goes away, and the comment on `m_pendingData` must now say it points into the block being read. I still need to check that no early return leaves `m_pendingData` pointing into a `hold` that has gone.

The test sets the packet size to the whole 8 MiB body and stalls inside the first `BytesReceived`. It waits until FIONREAD shows at least twice the cap queued in the kernel. It then checks that no single report grew by more than `ReadBufferBytes`, and that the file ends up complete.